Ambrelic cannot search NTFS volumes yet: every NTFS volume is turned away, so deleted files on them are never listed. I want the deleted-file search to work on NTFS. Each deleted record that still has a name should show up with its folder path and its "Modified" time. When the folders above it can't be traced, it should be flagged as lost. The results need to match what The Sleuth Kit reports on the same images, so users can trust the listing before they restore anything.

Today this header declares only PrepareNtfsVolume and ScanMft. Behind them is a placeholder: preparation always returns false and the scan does nothing. The real work goes into the source file: reading the boot sector, loading the MFT's own record, and walking the records. The header also has to expose the pieces that the new comparison test checks one at a time against ils, istat and fls. Those pieces are the record count, adding one deleted record's row, building its folder path, the lost-folder mark, and the time text. Checking each one separately tells me which step is wrong, which the whole scan's output would not.

The record count uses the low 32 bits of the $DATA size divided by the record size, capped at what fits in the volume. Folder paths are the risky part. A chain of parents can loop, or it can pass through a record that now holds a file. So I cap the walk at 520 bytes of path and at maxSteps records. When maxSteps is 0, the cap is the MFT's record count. When a walk is cut off, the path gets the lost-folder mark. The search passes stop = 5, the root, which is never reported as reached. Parent paths repeat across many records, so an optional cache keyed by RecordNumber avoids rebuilding them. That means this header now needs mft_record.h, plus span and unordered_map.

FormatFileTime writes MM/DD/YYYY HH:MM in local time and returns empty text for times with the top bit set. The test compares against UTC strings, so it probably needs to pin the time zone. The test should also check that paths and sizes match fls, and that the lost mark appears where a folder chain breaks.